The owner report email only carries a fixed courtesy message, and the owner has to open the attachments to see anything. The body should also state bed occupancy, the amount collected this month and the amount outstanding, so the headline numbers can be read at a glance.

Today the body produced for the owner report, as checked in TestOwnerReport::reportArrivesWithElevenWorkbooks, goes straight from "Thank you & Have a Good Day" into the signature block that starts with "Thanking you", "Regards" and the residency's name and address. It contains no figures at all. I want a short summary placed after the thank-you line and before the signature: beds occupied as "X / Y", collected this month with the month and year in brackets and the amount as "Rs." with thousands separators, and the outstanding amount. The rest of the body text stays as it is.

The figures probably come from the same data the attached workbooks are built from, so the body and the attachments agree. Other code still needs a look to see where that data is reached. The test fixture gives useful edge cases. It has no beds, so occupancy should read "0 / 0" and not divide or fail. It has 6,500 collected in December 2026, which pins down the thousands grouping and the month label. Its outstanding balance is zero, which should print as "Rs. 0". The test should match the whole body after trimming, blank lines included.